Two problems with the hosts blocker. Checking whether the privileged helper is installed runs sudo synchronously, which freezes the caller for up to the helper timeout and silently lifts any block. On quit, nothing handles a helper run or password dialog still in progress, and queued requests may still act after the app has begun closing. Quitting should finish or stop running work, drop queued requests, and lift the block without asking for a password, all within a fixed time. Separately, block detection should follow the helper's whole-line marker rule and must not hang on a hosts path that is not a regular file.

Today isHelperInstalled starts sudo with the helper's "disable" and waits on it with waitForFinished for up to helperTimeout, killing it on overrun. So a question that sounds cheap blocks the thread and changes state: it lifts the block, while isBlocking stays as it was. Every other helper call goes through runProcess inside coroutines that take turns, but this one bypasses the queue entirely. There is also no idea of "quitting". A QProcess lives on a coroutine frame inside runProcess. The administrator run waits with no timeout because someone may be typing a password. Requests queued behind the current turn would start new processes while the app is going down.

I'm splitting the check in two. isHelperInstalled becomes a file-only check through helperFilesPresent and runs nothing. A new probeHelper runs as a request that takes its turn like the others. It only runs the "disable" probe when the files are present. On success it records kHostsHelperInstalledKey in the preferences and re-reads isBlocking from the hosts file, because the probe just lifted whatever block there was. Callers that relied on the old blocking probe need to move to probeHelper, so I have to go through them. The header comments must say what each one now does.

For shutdown, the state needs to know which processes are live. I'll have runProcess take the State and register its QProcess through a small RAII object that adds it to a list on construction and removes it on destruction. Each entry carries whether it waits for the user. Only the administrator run sets that. A shutDown flag is checked when runProcess starts (returning an empty ProcessResult, which probably reads as failure). enableRequest and disableRequest check it right after taking their turn and again after every await that can resume late, so they never touch isBlocking or log a failure once shutdown has begun. probeRequest does the same. I prefer a flag checked at these points over cancelling coroutines, because QCoro tasks have no cancellation and the turn queue must still drain in order.

shutDown itself is synchronous, since it runs on the way out. It sets the flag and takes two QDeadlineTimers: the full config.shutdownTimeout and half of it. It walks a copy of the running list, because stopping a process can resume a coroutine that unregisters itself. A helper run gets up to the half deadline to finish, and a password dialog is not waited on at all. Each is then ended by stopProcess: terminate, and kill if it outlasts 500 ms. Then liftBlockBefore runs sudo "disable" directly with whatever time remains. It never goes through the administrator program. When the helper files are missing, nothing can lift the block without a password, so isBlocking is simply dropped. A timeout or non-zero exit logs the same privilegedCommandFailed description the async path uses. shutDown is idempotent, and isShutDown exposes the flag. The config needs a shutdownTimeout.

containsBlock currently decodes the whole file and looks for the marker as a substring anywhere, which differs from the helper's rule that the marker is a whole line. I'll read bytes and use hostsblock::containsBlockMarker from the shared header, so the app and the helper agree. kHostsBlockMarker then points at that header's text. The function also refuses anything that is not a regular file first, since opening a FIFO would block the read.

Tests should pin down several things. A marker embedded inside another line is not a block, and a FIFO at the hosts path reads as no block without hanging. isHelperInstalled runs no process. probeHelper lifts a block, updates isBlocking and sets the preference. After shutDown, queued enables do nothing. A slow helper is stopped inside the timeout, and a hanging administrator program is stopped rather than waited on. The block is lifted via sudo when the helper is present, and only forgotten when it is absent.